Song files cannot adjust a body band on the master line, only ceiling, lowcut, bass, presence and air. Writers want `body` there too, alongside the others. A voice track given a vowel outside the range from oo to ee should also be refused with a clear message that names the song file and line, like the other damaged-song errors, so a bad vowel is easy to find.

Today the master line in the song parser fills `song.master` with ceiling, lowCut, bass, presence and air. The test `MasterLineSetsTheBusAndRefusesWhatItCannotDo` pins each of those, and anything else on that line is probably refused. I need a `body` field on `MasterBus`, parsed as a number the same way bass and presence are, so that "body -2" lands as -2.0f. The test then parses the plain two-bar song. I still need to check what the bus defaults are there and make sure body starts neutral, so songs without it sound the same as before.

For the vowel, the damaged-songs table is the natural place. It swaps text in the two-bar song and expects a "file:line: message" string. Putting "voice vowel 5 pan" where "pad  pan" stood should give "test.song:5: vowel must lie between 0 (oo) and 4 (ee)". That matches the pan case on the same line, so the range check belongs next to the pan check and uses the same line reporting. The bounds are inclusive, so 0 and 4 must pass and 5 must fail. The message names the end vowels so the writer knows which way the scale runs. The tests should pin the exact message text and the parsed body value.